When the app runs in Chinese, the MainWindow dialogs still show English. The error prompt title, the "device is occupied" warning, the Save File caption, the invalid-preset message and the "could not be saved/opened" messages have no usable Chinese text. Chinese users therefore get English pop-ups, even when the device is busy, which is the moment they most need to understand what happened. Each of these strings needs a proper Chinese translation in the bundled Chinese catalogue, under the MainWindow context, and must appear in Chinese when the Chinese translator is active.

Today the bundled Chinese catalogue at ":/i18n/i18n_zh.qm" probably has no MainWindow entries for these messages, or the window code does not route them through tr() in that context. In either case, asking a QTranslator for "Error prompt" or "The current device is occupied" returns nothing, and the UI falls back to English. A missing entry makes QTranslator::translate return an empty string. So even "stm (*.stm)", whose correct output is identical to the source, needs an explicit entry if I want the lookup itself to succeed. The parameterised messages have to keep the "\n%1" intact so arg() still fills in the path. The Chinese text uses a full-width colon before the newline.

I want two kinds of test. The first is data-driven: it loads the real compiled catalogue and checks each source string against the expected Chinese under the "MainWindow" context. That catches missing or misspelled keys and a catalogue left out of the resources. The second goes end to end. It installs the translator after the window already exists, then drives the busy-device path. The fake lists a "Vornel RambaKEY Q7X" as both input and output, the monitor emits s_devTypeAndState("vq041", true), input opening is forced to fail, and then getData() runs. The test expects exactly one box, with the Chinese title and text. This pins down that the warning calls tr() when it is shown, not at construction. A cached English string would pass the first test and fail the second.

The end-to-end test shares m_window and m_fake with the other tests. So I clear the fail flag, empty the device lists and remove the translator before the assertions, so a failure does not leak into later tests. Outside the test, the .ts source needs these entries, the .qm has to be rebuilt and kept in the resource file, and I should confirm that the MainWindow code uses exactly these source strings inside tr().